Two graphics test files each carry their own identical copy of the loop that finds the bounding box of the pixels that differ from a background colour. The copies can drift apart, and other pixel tests would need the same logic again. I want a single shared definition of that measurement that the tests use.

Today `InkOf` scans every pixel of the `QImage`. It starts with a rect inverted to `{width, height, 0, 0}`, grows it around each pixel whose `QRgbToColor` value is not `background` (right and bottom are exclusive, x+1 and y+1), and returns an empty `TRect` if nothing matched. The same body appears verbatim in a second test file. I plan to move it into a test-only header, `platform/graphics/tests/PixelTestUtil.h`, as `gfxtest::BoundsOfNot`. I keep `InkOf` as a thin wrapper in both files so the existing call sites and their intent stay as they are.

The helper has to keep the exact semantics: exclusive right and bottom edges, and an empty `TRect{}` for an image that is all background, not the inverted sentinel. Both files need the new include. The shared version deserves its own small test covering an empty image, a single pixel at the corner, and an image with no background pixels at all.